In the standalone app, reopening the program brings back the last session's settings but not the window layout. The lattice legend's expanded state and the MIDI keyboard size fall back to their current or default values instead of what the user left. Separately, the MIDI-effect edition is still treated as a possible audio feedback loop even though its audio output is always silent. Both should behave correctly.

Today restoreState checks that the data is a complete state of this program. It then builds a RootData from the XML and calls rootData.setState, which leaves latticeLegendExpanded and midiKeyboardSize alone on purpose. That is correct when a host recalls a program or preset, because those are per-window preferences. It is wrong when the standalone holder reloads the saved last session in reloadPluginState, since that path goes through setStateInformation. I don't want to change setState or the plain restoreState, because host recall should still keep the layout. So I'm splitting restoreState into a private overload that takes a withWindowLayout flag. The public restoreState passes false. A new restoreLastSession passes true, and after setState it calls a new RootData::copyWindowLayoutFrom. The holder dynamic_casts to KelvaraStudioAudioProcessor, uses restoreLastSession when the cast succeeds, and falls back to setStateInformation otherwise. It still marks the state unreadable for empty or incomplete data.

For the feedback flag, I'm adding isAudioOutputAlwaysSilent, which returns Edition::current().isMidiEffect(). handleCreatePlugin then skips the potential-feedback flag when it is true. Tests should pin down three things: last-session reload restores both layout fields, ordinary restoreState keeps the current layout, and the MIDI-effect edition never reports a feedback loop.